Discovery can miss a device that answers. After its three discovery passes, `find` visits the senders one after another under a single time budget and keeps only a few senders per address. A network with many silent or slow peers, or one address answering from many ports, uses up that budget before a real device's turn comes, so the device never appears.

I want one discovery call that serves every answering sender, with its sinks and status entries read when asked for. A silent peer should cost only its own turn. Only an extreme flood of senders should be cut, and the cut should be reported.

Today `find` runs three `findMulti` passes and then starts the budget. It ranks each sender among the senders of its address and scope and drops any whose rank reaches `kMaxAnswersPerAddress`. A stable sort by rank puts every address's first port before any address's second. The list is then cut to `kMaxAnswers`, and the senders are visited serially, stopping as soon as `budgetSpent()` says the single running budget has ended. The rank-by-rank order already stops one address's ports from crowding out the others. It does nothing about many addresses, or about peers that answer discovery and then stall on `SYNCNAME_SET` or the later reads. Each of those eats the shared budget in turn. A real device late in address order gets no visit, or gets visited with no time left for `findSinks` and `getStatus`.

Widening the budget or raising `kMaxAnswers` would only move the point of failure. The cost is serial, and one budget is shared by everyone. So I want a new entry point, `findAll`, that hands each sender to a small pool (`serveTargets`, at most `kServeWorkers` threads). Each worker has its own Find, its own socket, and its own budget of `ProtocolTimes::findTarget()`. A slow peer then only delays its own slot. The ordering logic is still right, so I'll lift it into a local `senderOrder(answers, perAddress)`. `find` keeps calling it with `kMaxAnswersPerAddress` and behaves as before. `findAll` passes no per-address limit, because the pool is what protects fairness now. The only hard cap is `kMaxServedSenders`, and `cut_.answers` against `cut_.taken` reports it.

The per-target work sets the sync name, applies `filterProduct`, and then, as requested, runs the sinks and status reads. The sinks read needs to be callable for one target, so the body of `findSinks` moves into `sinksOf`. That function reports through `spent` whether the budget or the port limit ran out mid-way, and it now stops after `portLimit_` ports tried. `findSinks` becomes a loop around it. The pool also needs to stop early, so `budgetSpent()` must return true once `serveStop_` is set. Beyond that member and the constants in the header, the `serveTargets` implementation itself still has to be written to match the header's promises: ordered dispatch, done called on the caller's thread, and a budget per worker.

Threads must not share state. Every worker writes only into `served[index]`, and it records a snapshot of its own Find's `findCut()`. The `done` callback runs on the calling thread and folds those snapshots into `cut_`. That is where `visited`, `targets`, `targetsListed` and the status counters are summed and `statusLate` is OR-ed. It also merges into `out` and calls `each`. `cut_` and `out` are reset at the start, so a repeated call starts clean.

The edge cases mostly come down to marking a target. Its `found.cut` is set before any work and cleared only when every requested read finished. It stays set if the budget ran out before the visit or `setSyncName` failed (not visited, not accepted), if the product was rejected (not accepted, so never reported), if sinks stopped or failed, or if the status read failed or was cut. Only accepted targets are counted, so `targetsListed` against `targets` means what the log line says. The function returns false only when the discovery queries themselves fail.

For the test, the answerer probably needs a second form that sits on a link, joins ff02::1 and answers from many of the host's own addresses and many ports each. That gives a crowd of peers that answer discovery but stay silent afterwards. A test should check that a real device among them is still listed, with its sinks and status, and that no "Find cut" is logged while the senders stay under `kMaxServedSenders`. It should also check that `find` keeps its old ordering and per-address limit.